The item-value record hand-writes its SQL in three places: the select in Load and the update and insert in SaveAt. Each repeats the table's column list and binding order, which can drift apart. It should use the shared column-description mechanism the other model records are moving to, with behaviour unchanged.

Today cEVEItemValue::Load builds a SELECT for ItemValue, UserSet and ValueDateTime keyed on typeID, ValueSource and ValueType, then reads them by position. SaveAt runs an UPDATE whose WHERE lists typeID, ValueType and ValueSource in a different order from Load, and inserts only when nothing changed. Every statement binds by hand and duplicates the column knowledge. I want one static column description for mvnav_tItemValue with all three key columns marked NaturalKey. The select, update and insert text and their binding can then all come from it.

The awkward part is ValueDateTime. SaveAt receives the time already in stored form so that many rows can share it. The column's binder can't take an argument, so I keep it in a private m_storedTime member. SaveAt sets that member before binding. Reading still parses ValueDateTime with dateTime(). UserSet keeps its 0/1 normalisation on write. The header needs forward declarations for ColumnList. A test should pin down composite-key selection, so that an update touches only the row matching all keys.